Reading an archive's description file in-process is meant to give exactly what the configured extract command would give, but today it sometimes does not. It reads zip members compressed with methods unzip cannot handle, such as PPMd. It takes a member cut short at the in-process bound as if it were whole. It picks a lower-case member that unzip without -C would never match. Each of these should instead leave the answer to the command. Separately, ARCS.CFG is read again for every archive. It should be read once per run, so a long listing does not reread it each time.

Today `GetFileDescription` checks for ARCS.CFG and reads it with `ReadShared` for every archive it describes. When in-process reading is allowed, `ReadInProcess` hands the work to `ReadArchiveMember`. That function takes any member libarchive can decode. It stops reading at `kMaxInProcessMemberBytes` and reports success even when more data follows. It also has no idea how the configured command matches names. So its answer can drift from the command's in three ways. A PPMd zip makes unzip answer with nothing, while libarchive decodes it. A long description file with no line end is cut off in-process, while the command gives the whole text. A member named `file_id.diz` is found in-process, while unzip without -C matches names in their own case and finds nothing.

I'd rather not teach the reader every archiver's quirks. I'll keep the rule "match the command or step aside." For zip, libarchive names the method in `archive_format_name`, so I accept only names ending in "(uncompressed)" or "(deflation)" and hand everything else back to the command. For size, after filling the bound I try to read one more byte. If there is more data, I keep the in-process text only when it already holds the whole description, meaning the Ctrl-Z end mark or twelve line ends. `DescriptionFileText` would cut there anyway, so what lies beyond cannot change the result. For case, `MatchingOf` looks at the extract command. unzip with a single-dash option containing C, or 7z/7za with -ssc-, is treated as case-blind. Otherwise matching follows the member's own case. It strips any path and a trailing ".EXE" from the program name first. `SplitMemberName` also stops dropping leading "./" and separators and keeps the trailing separator on the folder part. The exact-match logic in `ReadArchiveMember` needs a look to make sure these fit together.

For ARCS.CFG, I cache the text in an `optional` behind an `archivers_read_` flag and clear the flag in `BeginRun`. I set the flag before reading, so a missing or unreadable file is handled once per run. A missing file leaves the `optional` empty, so every archive in the run gives "". The catch is that a config removed mid-run is no longer noticed until the next run. The existing test that deletes ARCS.CFG must call `describer_.BeginRun()` before expecting nothing.

Edge cases include a long member whose twelve lines come early and are followed by junk. It should stay in-process and give the twelve lines. Non-zip formats must not be turned away by the method check, which is why it returns true for anything that is not zip. A full-path unzip must still be recognised by its last name.

The tests should pin each case down. PPMD.ZIP, built with 7z -mm=PPMd, gives "" with one command run. LONG.ZIP holds 100000 'x' and gives that text plus "\r\n" through the command. LINES.ZIP holds 20 lines then 100000 'x' and gives `Expected(12)` with no command run. LOWER.ZIP is answered by the command under plain unzip and in-process under unzip -C.